When a batch still waits to be decoded ahead of another batch in the read-ahead queue, the later batch is treated exactly as if other decoding lay beside it. It is given no room unless what is held beside it leaves some, even when the budget could cover it. So it probably sits idle while nothing else is using the room.

That batch should get room up to the budget, whatever the responses read beside it hold. It must still never pass the budget, because the calling thread decodes the earlier batch at its whole need. The tests should pin this down.

Today the policy's `Alone(const Beside&)` answers with a bool. A batch is alone only when four things hold: no other batch is with a worker, no batch before it waits to be decoded, no other entry holds a batch, and at most one response is read beside it and the front's. `RoomFor` and `More` take that bool. When it is true, the batch may grow up to the cap and past it. When it is false, the batch is measured against what is held beside it. The "not beside what is held, nor its opening" case shows this: with 3 MiB plus three quarters held, a 2 MiB plan gets 0.

The trouble is that "a batch before it still to be decoded" is folded into the plain "no". That condition was excluded for a narrow reason. The calling thread will decode that earlier batch at its whole need, so the later batch must not pass the budget beside it. That is no reason to also charge it for the responses read beside it. In that situation the only other decoding is the earlier batch, which runs on the calling thread in its turn, and the responses are not decoding. Treating the case as fully not-alone probably leaves the later batch stalled with 0 room when the budget alone would fit it.

I want a third answer between no and yes. The options I can see in the code are a second bool beside `alone`, or simply letting "before" count as alone. The second would let a batch pass the budget next to a full-need decode on the calling thread, which is exactly what the rule prevents. A second bool gives four combinations where only three mean anything. So I'll make it an enum, `ReadAheadPolicy::Alone { No, WithinBudget, Yes }`, returned by `AloneAs` and taken by `RoomFor` and `More`. WithinBudget means room up to the budget regardless of what is held beside it, and nothing past it.

The order of checks matters. A batch with a worker, or an entry holding a batch, or a second response beside it still gives No, even when a batch before it waits. So `{1, true, false, 0}` must come out No, not WithinBudget. Only "before" with nothing else beside it gives WithinBudget. For growing, WithinBudget should behave like Yes while the total stays within the budget, a quarter more included. With 2 MiB held and a 1 MiB batch asking for 3 MiB, it gets 15/4 MiB where No gives 0. Once the total is past the budget, as with a 5 MiB ask from nothing held, it gets 0. Past the cap it also gets 0, where Yes still gives an eighth more.

Besides the policy, the queue's `ReadAhead::State::Alone(const Entry&)` has to return the enum and forward `policy.AloneAs(beside)`, and its comment changes. The header's summary of the Alone rule needs rewording so it says a batch past the budget still never lies beside another batch's decoding. Every caller that passes `alone` into `RoomFor` or `More` must now pass the enum. I still need to check those call sites in the state code, and make sure nothing tests the result as a bool.

The tests should switch every bool to `Alone::No` or `Alone::Yes` with the same expected values, so the old behaviour is shown unchanged. They should then add cases that pin the new middle ground. `RoomFor` with WithinBudget should give the plan at 3 MiB held, and 0 for a 9 MiB plan past the budget. `More` should give up to the budget and 0 past it, and `More` past the cap should give 0 for WithinBudget as well as for No. The `AloneAs` table should cover both "before" alone and "before" together with a worker batch. I'll rename that test so it says a batch passes the budget only where no other decoding lies beside it, since "alone" is no longer a yes-or-no.